The conformance driver program keeps its Windows helpers and its results-file handling to itself. It finds its own window by enumerating the thread's windows, checks whether the runner has dropped a file, and writes PASS/FAIL lines plus a closing DONE count to a results file, all privately. Other test programs that the conformance runner starts need the same behaviour, and today they would have to copy it. Make these pieces shareable so every program answers the runner in the same way. The driver's reported output must not change.

Right now the application's anonymous namespace holds the results filename, a `TakeVisibleWindow` callback with `FindOwnWindow` built on `EnumThreadWindows`, and `FileExists` built on `GetFileAttributesA`. `Init` opens the results file with `fopen` in "w" mode. `Report` bumps `m_failures` when a check fails, returns early if the file never opened, and otherwise writes "PASS" or "FAIL" followed by the text and flushes. `Shutdown` writes "DONE %d failures" and closes the file. None of this depends on the driver, yet none of it can be reached from anywhere else.

I am moving the two Windows helpers into a header-only ConformanceWin32.h, written as inline functions. The callback sits inside a local struct so it doesn't pollute the namespace. The results file becomes a member of type `cConformanceResults`, which has `Open`, `Report` and `Finish`. It replaces the raw `FILE*` and `m_failures` in the class header. I could have just made the existing free functions non-static in a shared .cpp, but the file state (handle plus failure count) fits an object better, and the window helpers are small enough to inline. The remaining timing constants and `Within`/`Format` stay local because only this driver uses them.

The edge cases have to come along unchanged. If the file fails to open, failures must still be counted and writing must be skipped. Every line must be flushed right away, so a crash still leaves the lines already reported on disk. `Finish` must write the DONE line once, close the file, and be harmless if the file was never opened. The order in `Shutdown` matters: the "driver shut down" report still comes before `Finish`. Other callers of `FindOwnWindow` and `FileExists` in this file now resolve to the header, and I should check nothing else defines those names. A test should run the driver and compare the results file line for line with its output before this change, including the final failure count.